The cross-connector content-flow check misses copies that are not whole values. If one connector returns a long result, it is not kept, so pasting it into another tool's arguments is allowed. The check also misses a run copied out of the middle of such a result, or part of a shorter value wrapped in other text. When a hit is found, the match carries the stored value and not the text the request actually holds. A redacting guardrail then cannot replace what was copied. Partial and long copies should be detected and attributed to their source. Matches should report the copied text so redaction removes exactly that.

Today the tracker keeps each recorded value whole and tests candidates by substring in both directions. The old content-flow test shows that a value over 16384 bytes is simply dropped: posting it back was allowed. A value that is not dropped is only caught when the candidate contains it or is contained by it. A fragment taken from the middle and wrapped in other words fails both tests. The detector then puts h.Value into the match, which is the stored source string. For a wrapped or partial copy, that string is not what sits in tool_params, so redaction has nothing to find.

I don't want to raise the length limit. That costs memory and still misses fragments. Instead I will fingerprint values with fixed-size windows: a polynomial hash over windowBytes at positions spaced by a stride. The stride grows with value length so that no value stores more than maxWindowsPerValue windows. Each session is capped at maxWindowsPerSession, evicted in insertion order. Window sources go into a side vector that is compacted once it outgrows the cap. Candidates are scanned with a rolling hash at every offset. Overlapping hits from the same server and tool merge into one span, and the exempt server is skipped.

Every match, old or new, must carry a Found field holding the candidate text. The detector then uses h.Found, so a redacting guardrail replaces what was copied. For the substring path, Found is the stored value when it appears inside the candidate, and the candidate itself when it appears inside the value. The window path reports the merged span.

Edge cases: a run shorter than windowBytes plus stride minus one may be missed, and the tests must not assert otherwise. Unrelated text must never hit. Same-server requests stay exempt. A long value is still not stored whole, so IsTainted on it is false. The tests should check that Found equals the text as written. A 200-byte run out of a 40000-byte value should be found with at least 150 bytes reported, inside the copied run. Part of a 300-byte value should also be found. The content-flow tests should flip to block for long values, and redact mode should remove both kinds of copy while keeping the surrounding text.